When a user calibrates a ruler, giving its length in millimetres so that a picture without a trustworthy pixel spacing can be measured, that spacing is lost once the annotations are saved and the picture is reopened. The shapes come back but the millimetres do not, so every measurement has to be calibrated again. The calibration should be kept in the picture's annotation file and restored when the file is read. A file with a calibration that makes no sense should be refused like any other bad value. Existing files without a calibration must still load unchanged.

Today AnnotationsToJson writes the format string, the version number and the list of shapes, and nothing else. AnnotationsFromJson checks the size, the format and the version, then reads the shapes, and it refuses the whole document on any bad value. SaveAnnotations and LoadAnnotations are thin wrappers around these. Nothing in the file records a spacing, so a calibration the user set exists only in memory and disappears when the picture is closed.

I will add an optional calibration next to the shapes: two millimetres-per-pixel values, one for each axis, since column and row spacing can differ. TCalibration in the header holds them. I want to keep kAnnotationVersion as it is. The calibration gets its own key, "calibration", holding {"mm per pixel": [x, y]}, which a reader of the same version that knows nothing of calibrations would probably pass over. Raising the version would make files without a calibration unreadable by older builds for no reason. The key is written only when a calibration is present, so an uncalibrated save stays byte-for-byte what it was. Because the writer is hand-written rather than built with QJsonDocument, I write the doubles with 'g' and 17 digits so that they read back exactly.

For reading, a separate helper, ReadCalibration in an anonymous namespace, keeps the parsing out of the main function. A missing key gives nullopt. If the key is present, it must be an object whose "mm per pixel" is an array of exactly two numbers, each above zero and finite. Anything else fails with BadValue and a message naming the calibration. That covers null, a single value, a value given as text (toDouble with a default of -1 turns text into -1), zero, negatives, and values too large to be finite. I read the calibration before the shapes but hand it to the caller only at the very end, after every shape has passed. That keeps the rule that a document is read whole or not at all, and a caller's optional is never left half-updated when a shape is refused.

For the API I add a defaulted optional to the writers and a defaulted out-pointer to the readers. A pointer that may be null suits callers that do not care, such as tests and code that imports the shapes alone, and the defaults keep those calls compiling. LoadAnnotations just passes the pointer through.

Elsewhere, the canvas probably has to hand its calibration to SaveAnnotations and take it back on load. The measurement code is gaining a per-shape LabelSpacing, the Calibrated flags and the spacing fields on TMeasurement, so exports can say where the millimetres came from. The global ShapeSettings.MmPerPixelX/Y that the tests used to set is giving way to spacing held per shape and per canvas. Those parts need checking against this file's output, but they are not this file's job.

Tests should pin down the refusals: a zero spacing, a spacing as text, one axis only, and null in place of the spacings, all as BadValue mentioning "calibration". They should also check a round trip that keeps both values exactly, that a file without the key reads as nullopt, and that an uncalibrated save carries no calibration key.